Every window test sets up its own scratch folder, fake dialogs and running program by hand, and tears them down the same way. The options window test repeats this boilerplate. The tests should share one common fixture for starting and stopping the program, so each test only describes what it checks and setup fixes live in one place.

Right now OptionsWindowTest derives from QObject and owns a TempFolder, a FakeDialogs and a ProgramWindows pointer. In init it creates the temp folder, makes the "Files" subdirectory, resets the dialogs and calls startProgram with the folder and dialogs. In cleanup it resets the program and then the folder, in that order. Other window tests probably carry the same members and steps, so I want a shared base class in app/program_test.h that holds dir, dialogs and program. It should offer helpers to build the program folder, start the program and stop it, and stop has to keep the teardown order: program before folder.

Deriving from the base keeps the existing accessors working. options() still reads program->form4, and iniPath() still reads dir->file, so the members need to stay visible to subclasses, probably protected. The test bodies stay the same, and they should still find options.ini under Files and the same window size. That makes them the check that the fixture behaves like the hand-written setup. Other test files that repeat this pattern should move over too.